The sources are wrapped at two different widths. Some files break lines at a narrow column while others, such as the benchmark's printf calls, already run wider. Calls like ComTransact therefore sprawl over three lines in one place and fit on two in another, which makes the code harder to read and review. All files should follow one wider column limit, laid out the way the project's formatter would do it. Behaviour must not change.

In this file, the probe in ProbePort, the command loop in SendCommands and the header choice in RunSwitch are all wrapped at the narrow width. The ComTransact calls take three lines, the for header over the command list is split, and the ternary passed to AppendLog is broken before its colon. Nothing is wrong with the logic. The problem is purely layout: the file is formatted for a narrower limit than the code elsewhere already uses.

I'll apply the wider limit consistently instead of hand-joining a few lines, so that re-running the formatter leaves every file unchanged. That means the same pass has to cover the serial-port header and implementation (ComTransact, ComTransactAny, BeginTransaction, ComWrite, ComRead, and ComPurgeRx, which collapses to one line), the text constants, and the benchmark. Even in files that already use the wide limit, a couple of assignments get re-broken after the '=' sign, because that is where the formatter now prefers the break. The formatter's configuration probably needs the new limit recorded so the choice sticks. That still needs a look.

Some lines stay wrapped. kTextHeaderExtraFunctions is still too long for one line, and I must not split any string literal, because the Cyrillic texts have to stay byte-identical. The ComTransact argument order has to stay exactly as it is while the lines are joined. To check the result, the build should succeed and the switch flow (probe, command log, progress) should behave as before. A formatter check in verify mode over the whole tree should also report no differences.